The engine end-to-end tests fail now and then on a busy machine, or when several engine test binaries run side by side. When they fail, the output says nothing about what the engine or client did. They should pass reliably under load and in parallel. A failure should show the recent logged lines so it can be diagnosed.

Today this test waits kWaitMs, 10000 × QEL_TIME_FACTOR. On a loaded machine the engine's answers can arrive later than that. The other cause is the API port. Every client starts from one fixed API port, so two engine tests running at once can reach each other's engines through it and see replies that are not theirs. In init, after ProxyGoProxy::GetInstance(), I give the engine freePort() via setApiPort, as the ProxyGoProxy test already does. I raise the wait to 30000 × QEL_TIME_FACTOR rather than scattering per-call timeouts. That keeps the value matching the sibling engine tests.

Diagnosis is the second need. The recorder keeps debug lines out of the output, so a failing run shows only the failed assertion. QTEST_GUILESS_MAIN has no hook for that. I replace it with a shared QEL_ENGINE_TEST_MAIN macro in the helpers. It runs QTest::qExec and, on a non-zero result, prints the tail of g_logged under the mutex. The same macro and the free API port go into the other engine tests too. A check: run two of these binaries at once and confirm both pass.